Today the converter has no container for the keyword styles 縦中横 (combined upright), 上付き小文字 (superscript) and 下付き小文字 (subscript) when they are written as ranges. Font size, yokogumi (horizontal) and warichu blocks that open and close on one line are always rendered as block containers, and so are 同行 (same-line) and 窓 (window) headings with text after them. That breaks a line of prose into pieces. I want these style ranges kept as inline ranges. I also want the one-line font size, horizontal and warichu spans, and the run-in headings, rendered inline in the flow of the text.

Right now ContainerKind stops at Caption, and ContainerKey mirrors it with sixteen entries. The display-name and JSON-name tables are sized [16]. ContainerSpec::is_inline treats BoutenRange and SmallScript as always inline. It treats Bold, Gothic, Italic and Caption as inline when bytes[1] is zero. Every other kind returns false, so a FontSize, Horizontal, Warichu or Heading container is always a block, whatever its extent in the source.

The first gap is that a range of 縦中横, 上付き小文字 or 下付き小文字 has no container kind. I'm adding InlineStyle at the end of both enums so existing numeric values stay put. Both name tables grow to 17, with "inline-style" and "inlineStyle" at the end, and container_key gets the matching case. The spec stores the FormatStyle kind in byte 1 on both open and close. That is probably how the renderer tells superscript, subscript and combined-upright apart; it checks s[1] against kStyleSuperscript and kStyleSubscript. InlineStyle is always inline. collapsible_open still returns false for it, so the range is re-emitted as written and not collapsed.

The second gap is the one-line block containers. I could decide inline-ness at render time by looking at the surrounding events. But is_inline is a property of the spec, and the renderer and the fold already branch on it. So I'd rather have the fold pass record the decision in the spec itself, as a flag byte. Each kind needs a free slot. FontSize uses byte 1 for its signed steps on open and its direction on close, so its flag goes in byte 2. Horizontal and Warichu have nothing in byte 1, so they use that. Heading already uses bytes 1 through 3 (byte 3 distinguishes same-line from window), so its run-in flag goes in byte 4. is_inline reads those bytes. A new inline_flag_byte returns the index, or 0 for kinds without a flag. That lets the pass set the flag generically without repeating the per-kind layout. Returning 0 as "none" works because byte 0 is the kind and never a flag. I'll update the layout comment above ContainerSpec to document all of this.

Edge cases live mostly in the pass. A close ends the innermost open whatever its kind, so pairing has to match the fold's pairing. A pair stays a block if a line feed, a block leaf, a block container, or a nested candidate that stayed a block falls between its open and close. For headings, only same-line or window headings with bytes[1] zero qualify, and they need text after the close on the same line. A single-line layout before a heading isn't counted as text before it, because the fold moves it inside. The flag has to be set on both open and close, so a close spec built from its open must carry it.

The renderer needs span forms. For Horizontal that's a kogane-yokogumi span in place of the div. For an inline heading it's a span with role="heading" and an aria-level. FontSize also needs an inline form. InlineStyle maps to sup, sub or a combine-upright span. Any code that indexes by ContainerKey probably needs checking for the new count of 17.

Tests should pin down a few things. One-line font size, horizontal and warichu pairs become inline, and multi-line ones don't. A same-line heading followed by text is run-in, and one with nothing after it stays a block. InlineStyle round-trips with its style byte. Close specs match their opens, including the flag bytes.